When the viewer starts and some database files are missing, unreadable, or are directories, nothing tells the user. A warning comes only later, when some read of that file fails, and by then part of the data has already gone silently missing. At startup, one warning should name every file that could not be opened and say why for each. After that, the same file should not bring a second warning.

Today InitInstance calls OpenDataFiles, and a file that fails to open only surfaces when a later read throws a CFileException. That exception reaches CFileErrorReport at the message boundary. So the user learns about files one by one, or never, if nothing reads them. CFile::Open keeps no record of why it failed, so the cause is lost. I'll have Open keep errno. A non-regular file is recorded as EISDIR, and a successful open sets it to 0. The app gathers the unopened files as (path, errno) pairs and hands them to CFileErrorReport in one call.

I'm adding ReportUnopened rather than reusing Report. One combined message is kinder than one per file. Marking each path in m_reported lets WasReported suppress the warning from the later failed read. An empty list must produce nothing. The message uses the singular form for one file and the plural for several, and ends with a full stop instead of the last semicolon. OpenErrorText maps ENOENT, EACCES/EPERM and EISDIR to short phrases and falls back to strerror. Tests should pin the empty case, the singular and plural wording, each errno text, and that WasReported holds afterwards.